Database files have no identity of their own, so two copies or two different files cannot be told apart. New files should get an identity, and older files that lack one should be treated as needing an upgrade and receive one when upgraded.

Today schemaNeedsUpgrade returns true when the file's version is older than schemaVersion() or when an index of the schema is missing. upgradeSchema then seeds the document counter from the largest number in each table that carries one, creates every index, and fills the last-purchase table from 消费记录, all inside one write transaction. Nothing in that path gives a file an identity, so a file that is already current but has none is never touched. I am widening both: the check also fires when the identity is absent, and the upgrade creates one as part of the same transaction.

Hanging this on the existing upgrade path beats bumping the version alone, because a file at the current version but without an identity would otherwise be skipped. The upgrade should leave an existing identity alone, so that running it twice does not replace it. New files probably need an identity at creation as well, and that needs a look. Tests should cover three cases: a current file without an identity reports that it needs an upgrade; after upgradeSchema it does not; a second upgrade keeps the same identity.